The screenshot program produces pictures that do not match what users see. It never sets the application-wide font the program sets at start-up. It hand-sizes the transmit list window and its columns, which hides the widths the window actually opens with. The Settings dialog and the main window are only ever shown with a short port name, never a realistic device path. The new manual window is not captured at all. I want screenshots that reflect the real program, including the manual window. I also want an optional run that captures each resizable window at its smallest allowed size, so clipped text can be found.

Right now `main` sets only the Fusion style before taking pictures. The application itself now sets `StandardFont()` on the whole application at start-up, so windows that do not set a form font themselves look different in the screenshots than in use. The fix is to make the same `QApplication::setFont(StandardFont())` call at the start of the screenshot run, which means including the dialogs header.

In `shootSignals` and the transmit timeline, the transmit list window is resized to fixed sizes and then `resizeColumnsToContents()` is called. That was needed while the table had no sensible column widths of its own. `TTransmitWindow` now gives each column the width of its widest possible value, or its title if wider, before any row exists. If the screenshot code keeps resizing, it would mask exactly what I want to check. So those resize calls go, and the window is photographed as it opens.

The connection step passes the fake module's path straight to `AnswerSettingsDialog`. That path is whatever the fake module makes, not something a user would type. I want a path of usual length, like the one `make run` uses for the virtual module. So I create a `QTemporaryDir` under the temp path with a `k3316-shots-XXXXXX` template, and symlink `ttyK3316-demo` inside it to the module with `QFile::link`. I then open a `TSettingsForm` with that path as edit text and save it as its own picture before answering the real dialog with the link. The status bar picture then also shows a realistic "Connected to …" text. The temporary directory name is somewhat longer than `/tmp/ttyK3316-demo`, which is the path the port box is widened for and tested against. The picture shows how such a path is handled rather than claiming it fits. The link must resolve for the serial open to work; I should check that the port code follows symlinks, which it probably does.

For the manual, I call `ShowManual(&form)` and then look among `QApplication::topLevelWidgets()` for a visible widget named `ManualWindow`. I save it and close it. I need to confirm that `ShowManual` really gives its window that object name. Otherwise the loop quietly takes no picture.

The smallest-size mode is opt-in through the environment variable `K3316_SCREENSHOTS_SMALLEST`, read once into a flag. In `save`, after the normal picture, a second picture is taken only when the flag is set and the widget is a window. Fixed-size windows are skipped because `minimumSize()` equals `maximumSize()`; that excludes the Settings dialog. Menus are skipped too, since resizing a popup means nothing. The window is resized to `minimumSizeHint()` expanded to `minimumSize()`, events are processed, it is grabbed as `name-smallest.png`, and it is restored to its shown size. Restoring matters because later shots of the same window, such as the main form, must not inherit the shrunken geometry. Child widgets passed to `save` are not windows, so they get no extra shot.

For testing, the screenshot run is mainly checked by eye. The behaviour behind it should be pinned by unit tests, though. The Settings dialog should be 232×168, and a device path such as `/dev/ttyUSB0` or `/tmp/ttyK3316-demo` should fit inside the port combo's line edit, within the group box. The status panel texts, including "Connected to /dev/ttyUSB0" and "Connected to /tmp/ttyK3316", should show whole inside the visible part of each panel at the new widths.